The report command takes rule options such as --criteria, the humidity limits, --process, --hold and --mkt-max, but it does not judge the recording against them. A report should show a verdict whenever any of these is given, with its thresholds drawn from those rules.

Today Commande_Report reads only --high, --low and the cooking choice, which set the drawn thresholds and the calculation shown. It never builds a Jeu_Criteres, so the report has no verdict. Study already has Lire_Jeu_Nomme, Appliquer_Options and Preparer_Cuisson. I will run those same three steps in report so that both commands read rules the same way. Report only needs to decide when the user is asking for a judgement. The rule is: --criteria, or any rule option other than --high, --low and cooking. Those three stay plain display settings. So I am adding Verdict_Demande next to Appliquer_Options. It checks a fixed list of option names, from "criteria" through "mkt-max", with Arguments::A.

In report, when a verdict is asked for, I fill the criteria set and return Mauvais_Usage if Appliquer_Options or Preparer_Cuisson fails. The drawn thresholds come from seuil_haut and seuil_bas unless --high or --low is given. After the record is read, Evaluer_Enregistrement fills contenu.criteres. The option list has to stay in step with Appliquer_Options, so I still need to check it against that function. Tests should pin three things. --high alone gives no verdict. --min-value alone gives one. An explicit --low wins over the rule's own threshold.